Moving a folder that holds symbolic links onto a FUSE volume such as sftp can go wrong. The server either cannot set a link's own times and sets the times of the file the link points to, or it refuses the call. The move fails, or a real file ends up with the link's times. Such moves should complete, each link should arrive as it was, and no file should take on a link's times.

Today copyLink reads the link back, checks its contents, and then calls giveLinkTimes with the target folder, the name and the source stat, failing the copy on any error. On a FUSE volume whose server follows the link, that call either changes the times of whatever the link reaches or fails because nothing is there yet. A refusal such as EOPNOTSUPP also fails it. The cause is that we assume every volume sets a link's own times. Only a volume run by the kernel does that reliably.

I want giveLinkTimes to know whether the target is run by the kernel, so it can treat the call differently on other volumes. Asking for every link would be wasteful, so I keep the answer in CopyRun as an optional, where namesShareHandles is kept. I learn it from runByTheKernel at the first link copied. That assumes one target volume per run, which probably holds. giveLinkTimes needs the new parameter, and its handling of a non-kernel volume still needs writing and a careful look. A test should stub the link-times call to follow the link or to refuse with EOPNOTSUPP. It should run on fuse2 passthrough and on bindfs, and it should check that the move completes with the links intact and that the times of a.jpg and sub/x.txt are unchanged.